The server has three problems. Each client connection uses a file descriptor, and the usual soft limit is lower than the number of connections the HTTP side accepts, so a busy server can run out. When the database cannot answer, the error is mostly lost and the server carries on as if the query had worked. And after a user signs in again somewhere else, their older live-relay connection stays online.

Wanted:
- The server should accept as many connections as the system permits.
- It should refuse to start if the database or the relay secret cannot be read.
- On a store failure it should keep users out rather than let them in.
- Relay connections should follow the user's current session.

Right now, startup opens the Store with an out-parameter for the error string. It loads demo data when asked. It then calls `store.relaySecret()` twice: once for the media rooms inside `startMedia` and once for the `LiveRelay` constructor. `relayLookup` treats a missing live row from `liveByRoom` as "no room" and passes `mayEnter` straight through. Neither of those calls can report that the query itself failed. Nothing connects a relay connection to the sign-in session it came from. On Unix the process also keeps whatever descriptor soft limit it inherited.

The Store is moving to results that carry either a value or an error (`StoreResult`, `StoreStatus`). This file has to follow that API. It is also the right moment to decide what each failure means.

Startup decisions:
- If `open` fails, print its error and return 1, as before.
- For demo loading, I pull the logic into a small helper. Existing accounts still mean "skip with a note, not an error". If `hasUsers` itself fails, that now counts as a failure and is not read as "no users". I also pass `nowMs()` instead of calling `QDateTime` directly, so time comes from one place.
- I read the relay secret exactly once, right after the demo step. If that read fails the server stops with a clear message, rather than starting the relay and media with an empty key. `startMedia` then takes the key bytes instead of the whole Store.

For the relay lookup, a store that cannot answer has to mean "keep out". A failed `liveByRoom` returns no facts. A failed `mayEnter` yields `false` for membership while still reporting the host and state. Defaulting to admission here would turn a database hiccup into open rooms.

For sessions, the Store now keeps a session tag per user, and the relay signatures carry it.
- I give the relay a check that accepts a session only when `activeSessionTag` succeeds, is non-empty, and equals the presented tag. An empty current tag must not match an empty presented one.
- I register a callback on `RpcService` for when a sign-in replaces a session. That callback runs on whatever thread handles RPC, while the relay lives on the main event loop. So it queues `recheckSession` onto the relay through `QMetaObject::invokeMethod` with the relay as context, instead of touching the relay directly. Using the relay as context probably also means a queued call is dropped if the relay is already gone at shutdown.
- Both lambdas capture the Store and relay by reference. They live on the stack of `runServer` for the whole event loop, so that is fine.

The descriptor limit gets a small Unix-only helper, called before the Store opens. It raises the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. Failure to raise it is not fatal, because the server can still run at the old limit. Non-Unix builds get an empty stub, mirroring `quitOnSignals`. I chose raising to the hard maximum over a fixed number because the HTTP cap may change, and the hard limit is what the administrator allows.

Elsewhere, `RpcService` reads the secret itself via `.value()`. That is only sound because startup has already proven the read works. I should check that it is constructed after the check, which it is here.

Tests should pin down the following:
- The lookup returns nothing when `liveByRoom` fails.
- The lookup reports a non-member when `mayEnter` fails.
- The session check rejects an empty current tag, a stale tag, and a store error.
- The demo step succeeds without loading when accounts exist, and fails when `hasUsers` errors.
- A second sign-in causes the relay to recheck and drop the first user's connection.